The record of an unfinished pair placing holds the content hash, but not what kind of hash it is. The hash of this build differs from the one the build before computed. A record must say which kind it holds, and records the build before left must still be read. Otherwise a copied home cannot be checked correctly after upgrading.

Right now PLACING carries a hash with no kind. The record line holds the numbers and the hash as 16 hex digits. An older form holds the first six numbers alone. The hash this build computes is xxh3, while the build before wrote a Lanes hash. If the reader cannot tell them apart, it compares a stored Lanes hash against a fresh xxh3 one and wrongly decides the file is no longer the same. I will add a hashkind field that defaults to Xxh3. The record ends with a short name, "xxh3" or "lanes", rather than a bare number, so the line stays readable. When the record names no kind, the reader takes it as Lanes. When it names a kind the reader does not know, reading fails.

The reader has to try three forms in turn: ten fields, then nine, then six. Each one must consume the whole text. The kind buffer is bounded by %7s. stillplaced, and whoever compares hashes, probably needs to hash with placing.hashkind; that still needs a look. The header comment gets updated. The test should write a record with no kind and a Lanes hash, and cover both the cases where the pair is settled and where a newer pair was placed since. It should keep the six-number and garbled cases too.